The patched update has four gaps. The build it produces is checked only against the integrity record's length and CRC-32, never against the patch set's own SHA-256 identity of the new build. The record arrives as raw bytes, and a record of the wrong size should count as a damaged payload, reported only after an unreplaceable target. The unknown-build error should say whether there was no file or a different file. Patches that rewrite the old build's references in its own buffer must also work without a second copy of the old build.

Today `UpdateFromPatchSet` removes a leftover and checks the target. It reads the patch set, reads the old build into one buffer and takes its SHA-256 into `installed`. It returns `kAlreadyNew` when that equals `set.target`, and otherwise looks for a base with the same identity. It then calls `ApplyPatch` into a fresh buffer of `set.target.size` and accepts the result if `Matches` agrees with the record's decoded length and CRC-32. Without a record, `Matches` returns false, so a patched build is always treated as damaged. The set already carries a full identity of the new build, yet nothing compares the output against it, so a CRC-32 collision or a record that belongs to something else would be accepted.

I'll replace `Matches` with a check that requires both things: the record agrees, and the output's identity equals `set.target`. Taking an identity happens twice now, once for the old build and once for the new, so I'll pull it into a small helper that fills `size` and `sha256`. That replaces the four inline lines that built `installed`. The no-record case stays a read error. I won't treat the SHA-256 as a substitute for a missing record, though the whole-container path does without the record and relies on the decoder's own checks.

The record now comes in as raw carried bytes, and the replace-contents side gains `ReadRecord`, which throws the read error for bytes of the wrong size. The ordering rule says every fault of the payload is told after the target check. So I'll read the record right after `CheckTarget` and before parsing the set, and pass the parsed optional on to `SwitchInDecoded` in the whole-container fallback. The read-error text moves to `kit_text`, so `Damaged` follows that rename.

For the reference stage I'll switch to an in-place applier, `ApplyPatchInPlace`, which relocates references inside the old buffer. That keeps memory at the old and new builds each held once, plus the extra bit per byte I'll note in the file comment. The hazard is that the old bytes are clobbered. The SHA-256 must be taken before the applier runs, and it is, since `installed` is computed before the loop. After one matching base has been applied, no other base may be tried. The loop already either returns or calls `Damaged()` on the first match, so that holds. I'll keep `old.reset()` before the switch so the old build is freed before writing.

`EUnknownBuild` now needs to say what was found. `size < 0` probably means the target file was missing, so that maps to "no file" and anything else to "another file". The constructor and any message code using the new kind still need a look.

Tests should pin down several behaviours. A patched output that satisfies the record but not `set.target`'s SHA-256 is a read error and leaves the target untouched. A wrong-size record is reported after a failing target check, and is the read error when the target is fine. A correct patch still switches in through the fake site, which now refuses to create an existing temporary file and refuses to switch while it is open. Both unknown-build kinds appear without a container, and already-new detection still works.